There is no durable record of what this machine tells the back-end. When a person approves or denies a pending action, the decision goes out and the only trace is a system log line, and only when it fails. The same is true of opening or closing a trust window. Every decision sent from now on should leave a receipt when a receipt log is configured. The receipt should say what was decided, about which action (agent, tool, summary), under which rule scope, and what status the back-end answered. The goal is that someone can later check what was actually sent.

Today `respondToAction` builds the signed POST, sends it on `m_decisionNetwork`, and reduces the outcome to a bool. The result is true for 200 or 409, when it also removes the action from the list. It is false otherwise, and it writes a SystemLog line on a transport error or any other status. No record is kept of the decision, the signed request, or the exact status. A receipt needs both the signed request and the real status, and the bool hides the status. So I split the work. A new `sendDecision` does everything and returns an int: the HTTP status, 0 when no answer came, -1 when the URL is invalid or signing fails. `respondToAction` becomes a thin wrapper that keeps its 200-or-409 meaning for existing callers. Callers that want the status, probably the receipt UI or tests, can call `sendDecision` directly.

The receipt is written right after the response arrives and before the action is removed. Order matters because `recordReceipt` looks the action up in `m_pendingActions` to fill in the agent, tool and `displaySummary()`. After `removeAction` those details would be gone. I write a receipt for every request that was actually sent, transport failures included (status 0). A request that could not be signed was never sent, so it gets no receipt. The scope is stored only when the decision is "approved", because only an approval creates a rule. An action no longer in the list (for example, already removed by the stream) still gets a receipt with just the id, the decision and any approved scope. The call goes through `self` because the service may be destroyed while the coroutine is suspended. With no log set (`m_receiptLog` null), nothing happens.

Elsewhere, the header needs `setReceiptLog`, the member, and the new declarations. `TrustWindowState` gets the same treatment for opening and closing windows. There `deactivate` starts returning whether the back-end confirmed, so `startDeactivate`'s continuation now takes a bool. The receipt log itself and its `record(receipt, request, status)` signature live in the new ReceiptLog header, which I still need to check.

Tests should cover these cases:
- A 200 and a 409 each yield one receipt with the right status, and the action is removed.
- A 500 yields a receipt and keeps the action.
- A transport failure yields status 0 and a receipt.
- An invalid id or signing failure yields -1 and no receipt.
- The agent, tool and summary are captured before removal.
- The scope is absent on a denial.